Answers saved in the Windows-1251 code page come out wrong when the text uses decomposed letters or characters outside the Basic Multilingual Plane. A letter typed as и plus a combining breve should be saved as й, and е plus a combining diaeresis as ё, not as a letter followed by "?". An emoji should become a single "?" and be named once in the warning, not as two broken halves. Pupils who paste text from other programs should lose no letters the code page can hold, and the warning should name exactly what was replaced.

The encoder probably works one UTF-16 code unit at a time. That would explain both symptoms. A combining mark that follows a Cyrillic base letter is not in the table, so it becomes "?" even though the composed letter is in it. A surrogate pair gives two "?" bytes, and each lone half lands in the unrepresentable report. The existing tests only use precomposed BMP text such as "ѝ и ≤ ≤" reporting "ѝ≤", so they never hit this. I plan to compose the text to NFC first and then walk it by code point. Each code point maps to one byte, or to one "?" when the table has no entry.

The report has to agree with the bytes. It keeps the current rule: each character is listed once, in order of first appearance. Some cases need care. "a" plus an acute accent composes to á, which is not in the table, so the output is "?b" and á is named. An emoji written twice with ≠ between them gives three "?" bytes, but only the emoji and ≠ are named. A breve after an emoji has nothing to compose with, so it stays a separate code point. That gives two "?" bytes, and both the emoji and the bare breve are named. canEncode must return true exactly when that report is empty.

I'll add a data-driven test covering those rows. For each row it checks the encoded bytes, the report, and the canEncode result. The answers test becomes data-driven too. It checks the bytes written to LINPROG_01.TXT and the full Bulgarian message naming the characters. A composed breve must produce no message at all. That test now fires the save action with trigger instead of calling the slot directly.